The hook benchmark and several hook test sources do not match the project's formatting rules. Some lines run past the column limit, such as the engine construction call, the round-trip `printf`, and the `runUntil` condition. There is also a stray double blank line, and other files use a class brace and access-specifier style that differs from the rest of the code. Running the formatter over these files produces noise, which hides real changes in review. I want these sources to conform to the configured style, with no change in behaviour, so that a format check over them comes back clean.

In this benchmark, the logic is fine but the layout is not. The `HookAdapter` construction passes `std::make_unique<ClaudeEngineProfile>(defaults)` and `HookAdapter::Services{...}` on one overlong line. The `printf` that reports median and p95 round-trip times wraps at an odd point. The `nlohmann::json` request built in each sender thread is indented in a way the formatter would redo. The `bench::runUntil` call that waits for `store.sessions().size()` to reach `before + kEvents - failed` also sits on one long line. A second blank line separates the target constants from `sendEvent`. The related test and benchmark files show the same drift: classes open their brace on the same line with flush `public:`/`private:`, an include is out of alphabetical order (`sys/resource.h`), and long calls and string concatenations are not wrapped.

The probable cause is that these files were written or edited without the formatter being run. I plan to run the project's formatter over them rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Every edit therefore has to be whitespace, line breaks, or include order, with no token changes. I need to take care with the nested JSON initializer lists, because a slipped brace there would silently change the request structure. Moving `sys/resource.h` before `sys/socket.h` should be harmless, since these system headers do not depend on one another's order, though I still need to build to confirm it. Some wrappings, like the `.dump()` chain in the slow-client test, look a little awkward. That is the formatter's output, and I should accept it rather than fight it.

To verify, the benchmark and the tests should build and behave exactly as before. The benchmark should print the same round-trip and throughput lines. A formatter dry run with errors enabled over these files should report nothing, and it could go in CI to stop the drift from returning.